The shipped-levels difficulty test checks the skilled player in only two ways: with no options at all, and with both auto-previews and the undo turned on together. On the hard boards, where the casual player mostly loses, it asserts that the fully equipped skilled player wins at least twice as often. It never checks the middle case, auto-previews without the undo. So we cannot tell whether those hard boards stay winnable for a player who does not use the undo. The test should also show that both auto-previews alone still double the casual win rate there.

Right now the test builds one OptionFlags value, autoUndo, with AutoPreviewEmpty, AutoPreviewOccupied and Undo all set. It hands MeasureShipped two option sets, the default flags and autoUndo, so SkilledWinRates[0] is the bare run and SkilledWinRates[1] is the equipped run. The hard-board loop sums the casual rate and the equipped rate over reachable levels where rate(n) is below 0.5, and it requires equippedHard to be at least twice casualHard. Because the undo is always mixed in, a win there could come entirely from undoing mistakes, and the previews could be worth nothing.

I'll split the options into two values. autoPreviews sets only the two preview flags. autoUndo is a copy of autoPreviews with Undo turned on, so the two cannot drift apart. MeasureShipped then gets three sets in a fixed order: bare, previewed, equipped. The index lambdas must follow that order: bare stays at 0, a new previewed reads index 1, and equipped moves to index 2. Getting this indexing wrong would silently compare the wrong runs, so I'm keeping it plain and in order. The bare-curve checks and the bareMean ordering only use index 0, so they stay as they are. The later "last levels" measurement passes autoUndo alone, and autoUndo still means previews plus undo, so it keeps its meaning.

In the hard-board loop I'll also add up previewed(n) and assert previewedHard >= 2 * casualHard next to the existing equipped check. Each assertion gets its own message naming the configuration, and the shared reason moves into a comment above the loop. One cost: a third option set means another full round of 16-deal skilled runs over every reachable level, which probably makes the test noticeably slower. A previews-only run that fails the doubling also means the undo is carrying those boards, and that is exactly the signal I want to surface.